The XLS export treats any empty typed-cell text that has a value beside it as a value cell. A typed cell whose text was actually formatted and came out empty should be a blank, and be dropped unless blank values are exported. Only text that was deliberately skipped should defer to the value.

Today `TKzExportToXLS::WriteCell` calls a cell blank when the text is empty and `CellValue(text)` returns nothing. `FillRecordCell` stores the field value for typed cells, though. When the writer takes typed values and no `OnGetCellParams` is assigned, it clears the text and returns early. In other cases it still formats the text. An empty text with a value beside it is therefore ambiguous: the text may have been skipped, or it may have been made and be genuinely empty. The present check probably reads the second case as a value cell too.

I will record the fact where it happens. A `TextOmitted` flag in `TKzECellBuffer` is reset at the start of `FillRecordCell` and set only on the early-return path. `CellTextOmitted(text)` also requires `CellValue(text)`, so a string that is not the buffer's own text never counts. Making the writer repeat the `WritesTypedValues() && !OnGetCellParams` condition would tie it to the record loop's internals.

Tests should pin down three things. An omitted text still writes a typed cell. A typed field whose text was made and is empty becomes a blank, and is skipped without `soExportBlankValues`. `soFieldMask` still forces a string.